The module-creation tests still catch the error lists that creation shows by swapping a process-wide error sink in SetUp and putting the old one back in TearDown. They also copy each map file's version string into a shared global before loading the map. Both are hidden global state. A test that fails between the swap and the restore, or that forgets one of them, leaks into the tests after it. These tests should get their messages through the project's per-scope service setup instead. Reading a saved map back should check its version directly, with no global to set first.

Right now the Default_Module fixture sets up Game_Settings, App_Dir and the module path. Then it calls Set_Error_List_Sink with a lambda that turns each error list into heading + file + ": " + the first message, or an empty string when the list has none. It keeps the old sink in previous_ and restores it in TearDown. The test helper that reads a written map back takes the first string from the reader, stores it in the File_Version global, and then calls map->Load. So the map code gets its file version from a global that the test has to fill in by hand.

The other test files in this area are moving from the sink to a services object that the test installs: a recorder of error lists held in a scoped services value. The tile-class, module-definition and map-record tests all change this way, and the map-record tests drop their helper that set File_Version. This fixture should follow so the whole suite uses one method. I will hold a TMessages_Recorder member and a TScoped_Services member built with it as Messages. The recorder has to be declared before the scoped services. That way it is constructed first and destroyed last, and the services never point at a dead recorder. The fixture then needs no SetUp or TearDown code for messages at all. Because the members are built before SetUp runs, the effects, spells and module-class loads in SetUp are now recorded too. Before, the sink was installed only after Set_Module. That only matters if those loads show something, and if they do, the tests should see it.

I could copy the old lambda into a small fake that builds strings as each list comes in. It is simpler to keep the recorder's structured Error_Lists and add a shown() helper that formats them on demand. The string form stays heading, file, ": ", first message, so the existing assertions keep their exact meaning: shown().empty(), the "Errors creating module: " prefix on the last entry, and the "Could not find field \"Description\"" text on the first. The tile-class and module-definition tests format differently because each one checks different things, so one shared formatter would not fit them.

There is one edge case. The old lambda guarded against a list with no messages, and Messages.front() on an empty list is undefined. I still need to check whether an error list can ever be shown empty. If it can, shown() has to keep the guard. The streamed failure text after EXPECT_TRUE(shown().empty()) calls front() only when the list is non-empty, so that part is fine.

For the map read-back, the version now belongs to the reader. Instead of putting a string into File_Version, I will read the version through the reader and expect it to equal Current_Save_Version. This also checks that module creation writes the current version into each map file. Someone still needs to confirm that map->Load no longer depends on File_Version. The map-record tests now load without setting it, which suggests it does not.

The tests should pin down three things. A normal creation shows no error lists. A start map that is not among the maps shows a list headed "Errors creating module: ". A terrain file with a fault is reported while its level is still dug. Every written map should carry the current save version.